The notes under the run table say too little, and some of it is misleading. When there is a baseline, they only say how many baseline nodes are missing and point to the changes file. They do not say which nodes are new or gone, or what those nodes held. They also do not say which nodes the total change covers, or that some nodes' change cannot be told. The notes also never split backup bytes into active and inactive. They never name the nodes where the pattern matched no "API:" file space. A reader of the table needs all of this without opening other files.

Today appendTableNotes adds three things when they apply: a line about nodes the totals leave out, a line about file spaces passed over, and, given a RunChanges, a single sentence when goneNodes is above zero. That sentence says so many baseline nodes are not in this run and sends the reader to the changes file. New nodes are not mentioned at all. Nothing tells the reader what the total change in the table is made of. That matters more now, because the total is built only from nodes present in both runs. It counts nodesInBoth and bumps nodesNotTold when a row's objects or bytes change cannot be told. New and gone nodes no longer enter the sum, so the table has to say so. Otherwise their objects silently vanish from the total.

I replace the gone-nodes sentence with a comparison block whenever changes is non-null. The first line reads "The total change covers the N node(s) of both runs". The clause about nodes whose change cannot be told is added only when nodesNotTold is above zero. The line ends with "; new and gone nodes are not in it." After it comes one line per node in newRows and then one per node in goneRows, prefixed "New since the baseline:" or "Gone since the baseline:". Pairing each row list with its word in a small range over std::pair keeps the two loops as one, which is why utility is included. The JSON document builds its new_nodes and gone_nodes arrays the same way.

Each listed node carries its own counts. For a new node they come from row.after, since it has nothing before. For a gone node they come from row.before. If either backup or archive is negative, the counts are unknown and the text says "counts not known". Otherwise objects are backup plus archive through addCounts, so a huge pair stays held rather than overflowing. The word is singular only when the sum is exactly 1. Bytes are appended only when bytesKnown, so a node whose scan did not finish still shows its object count. I think this is more useful than pointing at the changes file, since the table is what people read first. The changes file and JSON rows stay the full record.

Two more notes come, one before the incomplete-nodes line and one after the passed-over line. If activeBytes or inactiveBytes in the totals is above zero, one line gives both, so the reader sees how the DES-56 backup bytes split. If matchedNone is above zero, the other note names those nodes. I walk run.nodes and list only nodes with status Ok and matchedNone set, joined by ", ". Its count comes from totals.matchedNone. I should check that whatever fills that total uses the same test, or the number and the list could disagree.

Alongside this I route every count and byte figure in the table through shownCount and shownBytes instead of groupedCount and binaryBytes. Names go through shownName, so the notes print numbers and names the same way as the columns. I need to confirm these helpers exist in the readable-numbers header with the meaning I expect. Held, saturated totals should probably read as "at least" there, but I still need to look at that.

Tests should pin the exact wording for one node and for several. They should cover the can't-be-told clause appearing only when nodesNotTold is above zero, and New lines coming before Gone lines. They should check that a new node uses its after counts and a gone node its before counts, and that "counts not known" appears when either count is negative. Bytes should be left out when not known, and "1 DES-56 object" should be singular. The bytes note should stay absent when both active and inactive are zero. The matched-none list should skip nodes that are not Ok.